The test for a view removing itself from its parent during its own click does not check when that view is actually destroyed. It should fail if the view is deleted while its handler is still running, and also if the view lives on after the click. Self-removal from a click is a pattern that tends to break.

Right now the test probe, ProbeView, has no way to report when it is destroyed. The self-removal test keeps a ClsWeakPointer to the button, but it never reads it afterwards. So the test only compares the log and the parent's child slot. A view freed in the middle of its own onClick would go unnoticed, and so would one that never gets freed. I want the probe to carry an optional pointer, deleted, that its destructor sets to true when it is non-null. A null default keeps every other probe unchanged. The destructor only writes through the pointer, so it is cheap.

The test must put the flags in statics, not lambda captures. The captures belong to the handler, which the view owns, so they go away along with the view. Inside the handler, after RemoveChild, the test copies the flag and records "removed" only if the view is still alive. After the click the test checks two things: the flag copied inside the handler is false, and deleted is true at the end.